KeyNode::eraseSubkey and KeyNode::eraseValue each carry their own copy of the same find-then-erase logic. The only difference is which container they search and how an item's name is read. I want one shared path for removing a named item, so a fix to the case-insensitive lookup or the return contract only has to be made once. Behaviour must not change.

Today both erase functions call findNamed on their container with a name accessor: keyName for subkeys, valueName for the name/value pairs. Each compares the result to end(), returns false when nothing matches, and otherwise erases the item and returns true. The bodies are identical apart from the container and the accessor. That is the same shape findNamed already abstracts over, so the natural step is a small helper next to it, templated on the container and taking the accessor the same way. Both methods then reduce to a single return. I'm keeping it in the file's local helpers rather than making it a KeyNode member, because it uses nothing from KeyNode. A generic erase-if would remove every match, while the current code removes only the first. findNamed decides which item that is, so the helper has to keep that choice.

The edge cases are a missing name, which must still return false and leave the container untouched, and names that differ only in case, which must still match through equalsIgnoreCase. Callers and headers need no changes. Tests should check that erasing an existing subkey or value with different casing returns true and removes it, that a second erase returns false, and that other entries keep their order.